The slave state polling over MODBUS TCP always runs on a fixed 1000 ms cycle. Users who drive it from the command line want to choose a different poll period. The window should keep its 1000 ms, so the GUI behaves as before while the CLI gains control over the polling rate.

Today the polling code arms timer 2 with the constant kPollPeriodMs (1000 ms) in three places. One is onConnected. Another is each poll tick in onTimer, which re-arms the timer and then starts a cycle if none is in flight. The third is onReply, when a device identification frame restarts the poll timer. Because all three read the constant, no caller can change the period.

I am adding a pollMs field to SlaveStateSettings, defaulting to kPollPeriodMs, and making all three startTimer calls read settings_.pollMs. A separate setter would also work. Putting the field in the settings struct, next to host and port, keeps the existing construction path. It also means the window, which probably never sets the field, stays at 1000 ms. All three call sites have to switch together, or an identification reply would quietly reset the period to 1000. I am also updating the header comment so it no longer says the period is always 1000 ms. The CLI side still needs a look to wire the value in. It may also need to reject zero or negative periods, because nothing here checks for them. A test should confirm that a custom pollMs is used on connect, on every tick, and after an identification reply, and that the default stays 1000.